The XML-RPC shape check lets through well-formed values that the XML-RPC library cannot actually read, and some of them take the box down. An empty `<base64/>` makes the library read past the end of its input, and the box dies. A scalar it rejects, such as `<i4>x</i4>`, leaks the array or struct around it. `<struct/>` and `<i8>` also pass. Calls and responses should pass only when every scalar is in a form the library reads as a value. Anything else should be refused, so the server answers HTTP 400 and keeps running.

Today `Value` matches the first tag from a list of scalars (i4, int, i8, boolean, double, string, dateTime.iso8601, base64) and hands it to `Leaf`. `Leaf` accepts either `<tag/>` or `<tag>` followed by any run of non-`<` text and the closing tag. Nothing looks at the text. So the check only confirms the outline of the document, not that the library can read what is inside. After the scalars it also accepts `<nil/>`, `<array>`, `<struct>` and a bare `<struct/>`.

The trouble comes from the library's own behaviour. When it fails to parse a scalar inside an array or struct, it leaks the container. When it meets an empty `<base64/>`, it reads past the end of the buffer. Either input reaches the library only because the shape check waved it through. The fix belongs here: the check should accept exactly the forms the library turns into values and refuse everything else before the library sees it.

I'll give `Leaf` two optional parameters: whether the empty form is allowed, and a predicate the text between the tags must satisfy. A new `Scalar` step will hold a small table of tag, empty-form flag and text check.
- **Integers (i4, int):** an optional sign and digits, with blanks trimmed around them.
- **boolean:** exactly 0 or 1, trimmed.
- **double:** an optional sign, digits, an optional dot with optional digits, and an optional exponent that must carry digits.
- **dateTime.iso8601:** exactly yyyymmddThh:mm:ss, untrimmed.
- **string:** keeps both forms and any text.
- **base64:** keeps any text but loses the empty form. `<base64></base64>` is still fine; only `<base64/>` is the problem.

i8 drops out of the list, and so does `<struct/>`. I write the double grammar by hand instead of calling strtod, because strtod depends on locale. A hand-written grammar reads the same everywhere and refuses things like nan. I still need to confirm these grammars against what the library's parser actually takes; they are deliberately narrower rather than wider.

One behavioural point matters. Once `Scalar` recognises a scalar tag, a failed text check must make `Value` return false at once, rather than fall through and try nil, array or struct. That is why `Scalar` reports "recognised" separately from "ok". The bare-string shortcut and the depth limit stay as they are.

Edge cases to think about:
- "5." passes, because the digits after the dot are optional. ".5" fails, because leading digits are required.
- Blanks are allowed around numbers and booleans but not around dates.
An `<i4/>` fails because the empty form is not allowed, and `<i4></i4>` fails because empty text is not digits.
- An unknown `<i8>` falls through, matches nothing, and the value fails.
The `Blank` helper also lets `Space` share one blank test.

Tests should run each scalar both as a direct param value and nested inside an array, and through both the call and response checks, since both reach `Value`. They should pin down every case listed above:
- integers with surrounding blanks, signs, junk, empty text and the empty form;
- i8;
- booleans 1 and 2;
- doubles in exponent form, ".5" and nan;
- string in the empty form and with an entity;
- base64 with content, with empty content, and in the empty form;
- good and bad dates;
- `<struct></struct>` against `<struct/>`;
- an empty array.

At the server level, posting a call with `<base64/>` and one with a bad i4 inside an array should each get an HTTP 400 reply, and the box should keep answering afterwards.